Every file and folder the hive code creates gets owner-only permissions: the hive file and its lock are 0600 and the folder is 0700. That is right for a user's own hive. It is wrong for the machine-wide hive, which every user's program must be able to read. Once an administrator writes the machine hive, other users can no longer read it, and their programs quietly lose machine settings. The machine hive should be created and rewritten so that others can read it (0644 files, 0755 folder). User hives must stay private.

Today the permissions are fixed in two file-level constants, kFileMode at 0600 and kFolderMode at 0700. kFileMode is used in three places: when the lock file is opened with O_CREAT, both in Update and in the damaged-file path of Current, and in the fchmod of the temporary file in WriteAndReplace. kFolderMode is used inside MakeFolder, which walks the path one component at a time and calls mkdir on each part, ignoring EEXIST. Nothing a HiveFile knows about itself can change these modes, so the user hive and the machine hive end up with the same permissions.

That is the real cause. RegistryStore builds both hives from the same HiveFile class and tells them apart only by access, ReadWrite or ReadOnly. Access describes what this program may do to the hive. It says nothing about who else has to read the file. Deriving the modes from access would be wrong: a writable machine hive still has to be readable by others, and a writable user hive still has to stay private. So the choice needs its own input to the constructor, a HiveSharing value with Private and Shared cases. It should default to Private so that the user hive and any other existing callers keep today's behaviour. RegistryStore passes Shared only for machine.hive.

The constructor turns the choice into two members, fileMode_ and folderMode_. Shared gives 0644 and 0755, Private gives 0600 and 0700. Every former use of the constants reads these members instead. MakeFolder takes the mode as a parameter rather than reading a member, so it stays a free helper. Its comment should stop promising 0700, and so should the constructor comment in the header.

There are edge cases to keep in mind. mkdir and open with O_CREAT are both reduced by the process umask, so the folder and lock file can come out stricter than asked. The hive file itself gets an explicit fchmod on the temporary before it is written and moved into place, so its mode is exact. MakeFolder only acts on components it creates. A folder that already exists with 0700 from earlier runs keeps that mode, and so do existing parent directories. Fixing those would mean chmod-ing directories this code did not create, which I would rather not do silently. Missing parents of a shared folder will now be created 0755, which seems right because readers have to traverse them. An existing lock file also keeps its old mode. Readers probably never open the lock, since Current only takes it on the ReadWrite path, but that is worth checking. An existing machine hive that is still 0600 gets its new mode on the next write, because the replacement file is fchmod-ed.

No other code should need to change beyond the header declaration, the new members and the RegistryStore call site. I still need to check whether anything else constructs a HiveFile for a machine-wide location and should pass Shared too.

A test should write through a Shared hive into a fresh temporary folder. It should assert that the hive file is exactly 0644 and that the folder and lock file are no wider than 0755 and 0644 once the umask is applied. Setting a known umask in the test would make those checks exact. A matching test should confirm that a default-constructed hive still produces 0600 and 0700. It would also help to rewrite an existing 0600 shared hive and check that it comes out 0644.